Every generation attempt relabels each operand, so the labelling check runs very often. It should cost as little as possible on this hot path. The results must stay exactly as they are today: the same "操作数N" labels, and no rewrite of an operand whose label already matches.

Right now `Label` builds a `std::u16string_view` over `operand.Id()` and compares it with the wanted label. It calls `SetId` only when the two differ. `LabelOperand` keeps a constexpr `std::array` of four `u16string_view` entries for positions 1 to 4. For any higher position it builds the text with `DecimalText`. Since this runs on every attempt, I want the common case, where the label is already equal, to be a plain length check followed by a byte comparison. I keep the id as a `const std::u16string&` and compare `size()` first, so `memcmp` only runs on equal lengths. A zero length is harmless. I also store the four common labels as raw `char16_t[5]` arrays. When I pass one on, I must drop the terminator with `std::size(...) - 1`, or the length check would never match.

A test should pin down a few things. Indices 0 to 3 give "操作数1" through "操作数4" with no trailing null. Index 4 and above still take the `DecimalText` path. An operand whose label already matches keeps its id and is not rewritten.